When a retrieval or import finishes, its "ready" message can go out before the worker has filed the files that came in ahead of it. That message should only arrive once every file announced before it is filed, and it should not count as unfiled work at exit. A filed file should also record the patient it was filed under.

Right now the worker's requests come in four kinds: patients, studies, received file and favorites. A received-file request holds its record and reports back the result, whether an image row was inserted and the series folder. Nothing else can sit in that queue. So a retrieval has no way to say "tell me once everything before me is filed". Sending its ready message on its own path skips the filing order, because arrivals now reach the worker straight from the storing thread, not on the main loop's pass. I will add a fifth kind, a marker request, that holds a ref-counted filing marker. The worker does nothing with it. The marker is released to arrive only when the request is handed back, so it follows the files queued before it in the same queue. A separate channel could not promise that order.

Exit must treat a marker as no work: the check becomes hasQueuedFile. A run with only markers left stays clean, and a dropped marker probably still has to signal. I also add the patient row id to the received-file request, probably so the handed-back result can name the patient. The test should pin down that a queued marker alone leaves the run clean at an orderly exit.